The sweep tests build the three-benchmark, four-nodal-point loop net by hand inside one test. The coming least-squares tests need that same net, and it should also carry fractional setup counts so that non-integer weights get exercised. Both suites should use one shared definition of the net, so they cannot drift apart. The closed-net sweep test also checks a floating net with no benchmark, and that check is to leave this test. A net without redundancy should still show zero error, and the loop net's sweep heights should still match the least-squares heights.

Right now RepeatedSweepsReachTheLeastSquaresHeightsOfANetWithLoops builds its own net. It adds nine one-run sections between Rp1, Rp2, Rp3 and K1–K4 with AddOneRunSection, asserts RebuildPoints, and sets the three benchmark elevations. It then compares the repeated sweeps against LeastSquaresHeights(net), which it expects to hold four entries. The coming least-squares tests want a loop net like this one. Copying it a second time would let the two copies diverge, so I am moving it into the shared testnets header as BuildLoopNet, next to BuildTwoRunSectionNet.

The shared version differs a little from the inline one. K1–K2 gets 8.5 setups and K3–K2 gets 9.25, so fractional weights are covered, and the net gets a name. The sweep test's assertion does not depend on those numbers, because it computes the expected heights from the same net. It should pass as long as the sweep still converges with non-integer setups, which I expect but will confirm. The helper calls RebuildPoints without checking the result, so this test loses its ASSERT on it. That is acceptable only because the size check of 4 on the expected heights would catch a broken point table. The header also has to include PointTable.h for RebuildPoints and SetPointElevation.

I am dropping the floating-net block from ClosedNetAndNetsWithoutRedundancyShowZeroError. That block expects AdjustOnce to return 0 rather than NaN when there is no benchmark. The least-squares command refuses a net with no fixed point, reporting a missing «жесткой точки». Whether the sweep should behave the same way still needs a look, and the NaN guard probably belongs in a test of its own if it is kept. The two remaining cases of that test, the closed net and the chain, stay as they are.